tessaly-cli should speak the user's language. Its own messages, such as the line that reports how an edited birth time was stored, or a refusal about an ambiguous daylight-saving clock time, should come out in English under an English locale and in Chinese under a Chinese one. Today they are fixed, and the case-edit tests run the CLI under whatever locale the developer's shell happens to have. I want these tests to state the locale they expect. Everyday output should be checked in English, and the core's refusals should be checked exactly as written, in Chinese.

The fixture's `Cases` helper puts "cases" in front of the arguments and calls `RunCli(args, home_)`. The child process inherits LANG, LC_ALL and LC_MESSAGES from the test runner. While the CLI's wording ignored the locale, that did not matter. Once messages follow the locale, the same test could pass on one machine and fail on another. The shared test utility is getting a locale parameter with an English default. `RunCliLine` clears LC_ALL, LC_MESSAGES and LANG, then sets LANG to the chosen locale, or leaves all three unset when the locale is empty. So `Cases` needs the same parameter, with the same default, passed straight through to `RunCli`. `Show` and the other callers can keep the default.

The edit test expects the summary line "stored as 北京时间 1990-5-12 20:30". Under the English default that phrase becomes "Beijing time", so the expectation has to change. The rest of that summary stays Chinese where it reports data, not prose. That covers the name 张三, the 公 date prefix and the 当地钟表 clock label. So only the wording that belongs to the CLI moves.

The refusals are the harder part. Most of those messages come from the core and are written in Chinese: the category-name limits, impossible dates, the lunar leap-month message and the rename conflicts. Two entries currently match CLI-side English text: "deleted" for the deleted slot, and "--a: choose the reading with dst=1" for the ambiguous civil time. I could keep those two in English and run the loop under the default locale, but then the Chinese core messages would be checked against an English-speaking CLI, and the mix is confusing. Instead I'll run the whole refusal loop under "zh_CN.UTF-8", with a comment that it checks the core's refusals as written. The two entries then become "第 3 号命例已经删除了" and "--a：请用 dst=1（夏令时）或 dst=0（标准时间）". The timeline and wedding refusal tests and the /dev/full output test make the same choice, so this stays consistent across files.

A few edge cases need care. The "name" substring for the too-long name should still appear under zh, probably because the message quotes the field. The refusal loop also checks that stdout is empty and the status is 1, and neither depends on language. Any message that gets no translation has to appear identically in both locales for these substring checks to hold. That still needs a look in the message tables.

What the tests should pin down is that the default English run prints "Beijing time" in the edit summary, and that under zh_CN every refusal still exits 1, writes nothing to stdout, and carries its exact Chinese text on stderr. The new help tests elsewhere cover the locale-less case, where the CLI falls back to Chinese.